The SQL that creates the contact card table and that stores or removes a card is written out separately in the database class and in the card table class. Each copy can drift from the others. The schema header should own this logic so every caller shares one behaviour.

Today the header exposes the raw CreateStatements array. SqliteDatabase::insertCard and CardTable::prepare each loop over that array with their own QSqlQuery. CardTable::setCard builds the insert by hand. CardTable::removeCard runs its own delete using a named :id binding. SqliteDatabase::saveCard constructs a whole CardTable just to pick between setCard and removeCard. I want the header to offer create(db), which makes the table and its trigger, and store(db, id, card, digest), which deletes the row when the card is empty and otherwise replaces it. The statement array then moves into an anonymous namespace. InsertStatement stays public because insertCard still prepares it as a long-lived statement.

With the array hidden, callers have to change. insertCard calls create(). prepare passes &CardSchema::create to writeTable directly. setCard calls store(), and removeCard becomes setCard with an empty Card. saveCard checks isOpen, then creates and stores inside a single writeTable, so it no longer includes cardtable.h. The header now needs QSqlError. Tests should pin down that an empty card deletes the existing row, that a non-empty card replaces it along with its uid, and that create can run twice without error.